The refusal tests, which cover an OS or boot image that is empty, too short, damaged or held by another program, have two problems. First, they prove "nothing else happens afterwards" by sleeping a fixed 1.5 seconds and then looking again. That is slow, and it only shows that nothing came within that window. Second, the refusal wording is being rewritten, and the tests must follow it.

The tests should instead show from the run's complete record that:
- the refusal line stayed the last status line,
- no second attempt or box was still pending,
- a refusal at start never looked for the handheld at all.

Today `RunRow` handles the two kinds of row differently. For a refusal at start, it waits for the status line and then sleeps 1500 ms. After that it checks that Update is still disabled and the line is unchanged. For a refusal when the download starts, it waits for one box and for the controls to go idle, checks the line, and sleeps another 1500 ms "for a second attempt's box, which must not come". Finally it clicks Exit and checks for exit code 0. Both sleeps guard against something that might never happen, so they cost time on every row. A quiet 1.5 s also says nothing about a late overwrite or a retry scheduled later.

The weakness is that the test has no event to wait on: absence can't be waited for. The run's log can answer this, though. Once the program has exited, the log is complete and records every message box and every status line. If Exit ended an update still waiting between steps, the log also says so. So I end the run with Exit and then judge the whole run from the log. This means adding up the boxes, taking the last status line, and checking that the update was not cut short. That replaces a guess with a statement about everything the run did. Making the sleeps longer would only trade speed for a slightly larger window.

The first sleep also served to let the click on the acknowledgement box take effect before Update was checked. For that, I wait until the tick shows. The program answers the tick query only between the messages it handles, so a visible tick means the click's handling is finished. At that point the disabled state of Update means something.

For at-start rows I can be stricter. There should be exactly one status line. The simulated handheld records each look at the bus as an opening of its interface, so its event list should hold no "interface: open" at all. If the window never looked, no look can come later to overwrite the refusal. I don't apply the single-line count to the download-start row, since that run probably shows other lines before the refusal. For that row I only require the refusal to be last, with no cut-short update and the logged box count equal to the boxes seen.

The wording changes too. The short-file and damaged-file lines now say "Besorgen Sie eine neue Kopie.", and the held-at-start lines for both images are rephrased. The held-file box text now breaks into two lines with `\n`, and the status line carries only its first sentence. So the download-start row needs its own status text separate from `kOsHeld`. `kOsHeld` must stay identical to the copy the bad-inputs test uses. The log stores status lines in quotes, so the comparison has to use the same form. I keep the existing check that the log holds the status line's whole text.

What the test should pin down:
- Exit ends the program with 0.
- The refusal line is the final logged status.
- No update was left pending.
- The logged box count matches the boxes seen.
- At start, there is a single status line and no interface openings on the device.

Helpers for the tick wait, ending by Exit and reading status lines belong in the shared scenario header, because other test files drop their sleeps the same way.